Saving pictures is fragile in several ways. If the desktop's user-dirs.dirs is a pipe, start-up hangs while it is read, and a huge file is read in full. A screenshot or clip saved in the same second as another with the same name overwrites it, and a half-written file can appear under the real name. Once making the pictures folder has failed, every later save keeps failing even after the cause is fixed. Pictures should never overwrite each other, start-up should never block, and an ignored settings file should be reported.

Today `PicturesFolder::choose` reads `user-dirs.dirs` through an `std::ifstream` with no checks. If the file is a FIFO the read blocks until a writer appears, so the game can hang before it draws anything. A large file is also read in full. If nothing can be chosen, the code sets `dir` to "/dev/null/Tallowfen" and sets `problem`. `make()` then refuses whenever `problem` is non-empty. Because `make()` writes `problem` on failure and never clears it, one failed attempt, such as a plain file standing where the folder should be, poisons every later save, even after the user removes the file.

The save side is just as weak. `Replay::afterDraw` builds `dir + "/" + name` and hands that path straight to `saveScreenshot`. The name comes from `ClipName` and only resolves to the second, so two F9 presses in one second, or two running games, write to the same path and the second one silently replaces the first. The writer also writes straight into the final name, so a failed write leaves a broken picture behind.

For reading, the save-text code already has the checks I want in `readSmallFile`: status first, refuse anything that is not a regular file, and read at most the limit plus one byte. I'll move that into `ReadPlainFile` in the safe-file module and use it in three places: here, in `savetext::readSmallFile`, and in `Options::loadFromFile`, which has its own chunked read loop. `PicturesFolder::readFile` gets a cap of 64 KB and reports "it is far too large" when that is exceeded. The reader callback takes a `std::string *` for the reason, so the signature becomes a `Reader` type. When a reason comes back, `choose` records it in a new `notice` such as "Ignoring <path>: it is not a plain file" and falls back to `$HOME/Pictures` as before. Instead of the /dev/null trick, an empty `dir` now means there is no folder, and `make()` checks `dir` rather than `problem`. `make()` also resets `problem` on every call that has a folder to make, so it recovers once the cause is gone.

For saving, I'll add `keep(name, writer, why)`. It first writes to a dot-prefixed partial file named with the pid, so viewers skip it and concurrent games don't collide on it. It then claims a final name with `open(O_CREAT|O_EXCL)`, trying `name`, then `stem-2.ext`, up to `kMaxSameName`, and renames the partial over the empty file it just claimed. Checking first with `stat` and then renaming would be racy. A plain `rename` onto an unclaimed name would overwrite a file that appeared in between. The exclusive create makes the claim atomic, and rename only ever replaces our own empty placeholder. Any open error other than EEXIST stops the loop with `strerror`. A failed rename removes the placeholder. Every failure path removes the partial. If all names are taken, the message says so. The stem and extension split on the last dot, and a name with no dot just gets a suffix.

Callers need to change too. `Replay::folder` goes away, `afterDraw` calls `keep` and reports `pictures.file(name)`, and `ReplayViewer::save` probably needs to take the `PicturesFolder` itself so GIFs get the same treatment. That still needs a look on the viewer side.

Tests should cover these behaviours. Removing the blocking file lets `make()` succeed with an empty `problem`. A FIFO at `.config/user-dirs.dirs` yields `~/Pictures/Tallowfen` along with the exact notice text. Three `keep("a.png")` calls return "a.png", "a-2.png" and "a-3.png". The existing choose cases need their lambdas updated for the new two-argument reader.